Each game engine reports unfitting level data in its own way. Some name the form file and the Engine block's line, some only the window name, and some keep their own helper for it. Make every engine's "level data doesn't fit" error name the design's file and the line of its Engine block, all in one consistent shape.

In this explorer engine, `explorerLevel` checks that the big pictures, labels, icons, cries and names lists each match the length of `l.pictures`. When one does not, it builds a `DesignError` by hand: "%1.form:%2: ..." with `design.name` and `data.line`. That is right, but the same format string is copied into the balloon engine and the painting engine's local `fail` lambda, and into a file-local `refuse` in the choice engine. The joining engine leaves out both the ".form" and the line. So the wording drifts. I will move the formatting into one shared, `[[noreturn]]` declared function in the `ui` namespace, next to `DesignError`, that reads `design.engine.line`, and have every engine call it.

This call site then only supplies the message text. The text keeps its wording and is only rewrapped. Because `data` is `design.engine`, the reported line stays the same here. Since the helper is `[[noreturn]]`, the compiler still knows control never falls through after a failed check. A test should feed an explorer design with one short list and check the exception text, "<name>.form:<engine line>: every animal needs...". A similar test should cover joining, which now gains the file suffix and the line.